The optimise benchmarks only feed the optimiser a sphere whose faces come in random order. That checks that scrambled input gets reordered well. It never covers the opposite case: faces already in surface order, where only the vertex numbering is scrambled. In that case a good optimiser should keep the face order it was given, and we have no benchmark to show whether it does or what it costs. I want a benchmark of the optimiser on that kind of mesh, reported beside the existing ones in milliseconds, built from the same sphere and with the same material striping.

Right now shuffledSphere builds a seamSphere(254, 256), shuffles the face order with mt19937(1), and rebuilds the index list in that order. As it appends each face, it pushes a material attribute derived from that face's first index: the index divided by 255, scaled by materials, divided by 257. optimiseCase wraps the mesh and times plat::optimizeMesh. The only input shape is random face order, so nothing tests a mesh whose faces are already cache-friendly but whose vertex ids are scattered.

I will give shuffledSphere a renumbered flag that defaults to false, and pass it through optimiseCase in the same way. With the flag set, the face order stays the identity and the vertices are permuted instead. I shuffle a number table with a separate seed, mt19937(2). I move each vertex v to slot number[v] in a fresh vector, and I rewrite every index through the table. The geometry and the adjacency stay the same; only the names change. The alternative of shuffling both faces and vertices would give a mesh with no order worth keeping, which defeats the purpose. Keeping the face shuffle on mt19937(1) leaves the existing cases bit-for-bit unchanged.

One trap is the material computation. It reads m.idx[f * 3], so after renumbering it would hash random vertex ids and break up the row stripes. So I compute a per-face material array first, from the original indices and before any permutation, and push material[f] during the rebuild. For the shuffled path this gives exactly what the old code gave, because material is indexed by the original face number f, not by the position in the shuffled order. The permutation fills moved completely, since number is a bijection, so no vertex is left default-initialised.

Registration needs a new BM_OptimizeRenumbered, using one material and in kMillisecond like its neighbours. Its comment should state the expectation that the input order must stay. The shared optimiseCase body presumably already reports counters such as ACMR through acmr() and meshopt_analyzeVertexCache. Those numbers become the meaningful readout here: an optimiser that scrambles good surface order would show a worse ratio than the input. It is worth confirming that the counters the case reports make that comparison visible.

Beyond the benchmark, a unit test would be the stronger check. It should pin down that optimizeMesh on a surface-ordered, vertex-renumbered mesh does not lower cache efficiency below the input's. It should also pin down that the materials assigned under renumbering match the unrenumbered ones face for face. This harness is for timing, though, so I will keep the change to the fixture and the registration.